Image and log export report failures through the audio module's wave error type. A JPEG encoding failure surfaces as "Not Enough Memory" with a puzzling "KARN" caption. Exporters should report failures through a shared, module-neutral error that says what kind of failure occurred, so callers can handle it uniformly.

Right now the JPEG writer header pulls in the audio wave_error header just so writeJpeg can return std::optional<WaveError>. When jpegBytes fails it returns WaveError{"Not Enough Memory", "KARN"}, where the second field is a caption string whose meaning is unclear. The BMP writer, writeImageFile, saveAnalysisImage and the slice log writer all have the same dependency on the audio module. Meanwhile the memory failure in saveAnalysisImage carries no caption at all, so the same kind of failure is labelled two different ways. I'm moving everything onto the base Error type with an ErrorKind. writeJpeg's encoding failure becomes Error{"Not Enough Memory", ErrorKind::NoMemory}, and the header comment changes to name the kind instead of the caption. I could keep WaveError and only fix the captions, but a JPEG writer should not depend on audio code at all.

The message text stays exactly as it is. Only the classification changes. writeImageFile has to return Error as well, because writeJpeg passes its result straight through. That means the temporary-file writer it uses probably has to produce the same type. Callers that read the old caption field still need checking. Tests should pin down that a failed encode yields NoMemory with the unchanged message, and that a successful write still returns nullopt.